When the node tree of the current region contains a cycle, for example a node that lists itself as its own first child, three recursive walks never finish: the size measurement behind func_80015DFC, the list compiler func_80015EC4 (reached through func_8001652C), and the call walk func_80015914. The recursion keeps going until the host stack overflows and the process crashes with no useful message. Instead, each of these walks should notice that the tree is deeper than its node count allows and stop the game cleanly. The stop should report which function found the problem, the region, and the node count.

Right now `measure` recurses into the first and second children of any node that is not compiled. `func_80015EC4` and `func_80015914` recurse in the same way, driven by the node indices they read from RDRAM. None of them tracks how deep it has gone. If the game data has a cycle, as in a node whose `first_child` is itself, each walk recurses with no end. The host overflows its native stack, and we get a crash where we should get a diagnosis. That is a bad outcome for corrupted or unexpected level data.

A real tree can never be deeper than the number of nodes it has. So depth beyond `kCurNodeCount` is proof of a cycle, and I can check for that without a visited set. A visited set would need allocation or a bitmap sized per region, and it would also have to handle the compiled-node paths. A depth counter is one integer per walk. I'll give each walk its own `thread_local` counter and wrap it in the `TreeDepth` scope guard, which increments on entry and decrements on exit. The counters must be separate, because these walks may run inside one another, and a shared counter would add their depths together and stop a legitimate tree. `thread_local` keeps separate emulation threads, if there are any, from interfering. I'll add a small `node_count` reader so every check reads the current region's count in the same way.

When the limit is passed, each walk calls `stop_at_tree_cycle` with its own function address and the node count, then returns. `measure` returns 0 in that case, so that any caller that regains control after the stop gets a harmless size. To stop the game, `measure` needs the `MipsContext`. That means its signature changes, and both of its recursive calls and the call site in `func_80015DFC` have to pass `ctx` through. `func_80015DFC` already skips the walk when the node count is 0, so that case does not change. For the compiler, I'll report the stop against `0x80015EC4`, where the recursion actually happens, and not against the entry point `func_8001652C`. The exact comparison inside `beyond` decides how much depth a valid tree may reach. I should check it against the deepest legal tree, a chain of all nodes, so that this case is not rejected by mistake.

The check has to run before the compiled test and before the culled test. A cycle can pass through nodes of either kind, and running the guard first protects every recursive path in each function.

For the test, I'll build a small tree and change one node that is not flagged so that it is its own first child. Then I'll use a fake endless stop that throws, and run all three entry points: `func_80015DFC`, `func_8001652C` and `func_80015914`. For each one, the test should expect a `GameStopped` throw and one exact stderr line naming the right function address, region 0 and the node count of 3. That fixes both the detection and the reporting, and it shows that no walk crashes the host first.